Rendering code that loads files through the default reader gets nothing unless a reader is installed, because the virtual file system's loader is only weakly linked. Default loading should go through the file system, covering built-in images and registered disk files.

Right now the file access code declares vfileLoad as a weak symbol and checks it for null before calling it. If the file system library doesn't provide it, the default reader returns nullptr. The default release also frees buffers with delete[], which assumes how the file system allocated them. Now that the file system library is really linked, the weak declaration only hides link mistakes and lets loading fail silently. I'll include the file system header instead, call vfileLoad directly, and release buffers with vfileFree so freeing matches whatever allocation the file system uses. Keeping delete[] would stay correct only if that allocation happens to be new[].

The reader and release pointers still default to these wrappers. I'm updating the header comment to say that passing null restores vfileLoad. A test should load a built-in image, tex/UI/logo.png, and expect it to be 256 by 256. It should register a disk file with CVFileSystem and read its pixels back, then check that an unregistered name gives no image.